The window test harness still records every switch between the normal and full-screen display, but no test reads that record any more. Full-screen placement and the views resting during playback are now checked in the studio. The unused bookkeeping should be dropped so the harness carries only what tests use.

Right now the WindowHarness constructor sets a default action on the graphics mock's SetNormalDisplay. That action appends each bool it receives to displayChanges, a QList<bool> member of the harness. The only reader was the full-screen playback test, which expected the sequence false then true. That test no longer checks the client area or the display toggles, because those belong to the studio's checks now. So the ON_CALL and the displayChanges member are dead weight. A stale capture also hints that something is verified here when it is not.

I will delete the ON_CALL in the constructor and the member in the class together. Leaving either one behind would break the build or leave unused state. SetNormalDisplay still gets called. Since the mock is probably a nice mock, it falls back to its default action and gives no warnings, but that is worth a quick look. No new test is needed. I should search for any other use of displayChanges before I delete it.